The splash screen opens wherever the system puts it, and with no window manager that is the top-left corner. Its copyright line, made of the "tm"/sign, years and eponymia labels at fixed design positions, can overlap when the fallback fonts draw wider than the design font. The splash should open centred on the primary screen's available area, and each part of that line should stand at least a blank apart.

Today TSplash fixes its size at 529 by 348 and never positions itself. The rights-line labels Label2, Label3, LblCpr and LblEponimia sit at hard-coded x positions (328, 344, 424 for the last three), so a wider substitute font runs one part into the next. I want the constructor to centre the window on QGuiApplication::primaryScreen()'s available geometry, guarded against a null screen. I also want to push each following label right, to at least the previous label's right edge plus the width of a space in that label's font, keeping the design x when it is already far enough. I move labels instead of shrinking fonts so the design look holds whenever there is room.

In the splash tests I add a case that shows a TSplash, processes events, and checks two things. The frame centre must lie within 2 pixels (Manhattan) of the available area's centre, which allows for rounding and a frame. For each neighbouring pair, the next label's x must be at least the previous x plus its text advance plus one blank. It runs under a MessageRecorder so Qt warnings are caught too. The test needs the QGuiApplication and QScreen includes.